The factor-2 half-band up/downsampler is meant to give exactly the framework's output, bit for bit, while running faster. Today it vectorises by computing two neighbouring output samples of one channel side by side. That needs unaligned loads over each channel's separate line. For stereo, the two channels are independent and the same shape. They could share one SIMD register per frame with aligned memory. That should be faster still, with results kept bit-identical for both one and two channels.

Right now each channel has its own contiguous line: upLine, downLine and oddLine are each an array of per-channel vectors. convolvePairs puts output samples i and i+1 in the two lanes. To do that it reads _mm_loadu_pd at w + 2r + j and last + 2r − j. Those offsets move by one double per tap, so the loads cannot all be aligned. Each channel is also walked in a separate pass. I want to interleave the channels frame by frame in a single storage vector per line, so one register holds channel 0 and channel 1 of the same frame. Then every older/newer load is a step of two doubles from a 16-byte-aligned base and can use _mm_load_pd. The tap table is each tap twice, one per channel, and it needs the same alignment. A plain std::vector doesn't promise 16 bytes for doubles, so I'll over-allocate the storage vectors and round the pointer up, which needs <cstdint>. The scalar fallback, convolveLane, then reads stride-2 samples.

Bit exactness depends on each lane keeping its own sum from zero, taps outermost first. Interleaving doesn't change that, because each lane is still one channel's sequential sum. For mono input, the second lane just carries unused data, which probably needs zeroing so it stays harmless. History shifting, the odd-phase delay and maximumBlock sizing must now count frames rather than samples. Tests should compare against juce::dsp::Oversampling for one and two channels. They should cover block sizes that are odd, smaller than the unroll, and across multiple blocks, checking exact equality.